The density of the fitted life law and its area over the normalised range are only worked out inside the reliability-measures routine, as a local lambda. Other code that needs the same density or area (for example, plotting or checks) would have to copy that logic. The density and its area should be available to other code and come out exactly the same as the reliability figures use, so the numbers cannot drift apart.

CalcReliabilityMeasures builds a local Density lambda that calls CalcProbabilityDensity with r.LifeFitKind, r.LifeFitPar1 and r.LifeFitPar2. It then takes AreaOf of that lambda to get the area. If the kind is 2 or 3 and the area is not positive and finite, it returns and leaves the figures untouched. Nothing outside this routine can get at that density or area. I want two exported functions next to CalcReliabilityMeasures: FittedDensity(r, t) and FittedDensityArea(r). The routine should use them itself, so there is one definition. I avoid having callers rebuild the lambda, because that copy is exactly what drifts.

The area has to stay a float produced by AreaOf over the same density. That keeps the positive-and-finite guard, and the results, as they are now. The header comments in the other file give the area as a trapezoid over 0 to 1 in steps of 1E-04, with the density at 0 taken as 0. That should match what AreaOf does, but I still need to check it. A test should pin FittedDensityArea(r) to equal the old inline AreaOf result bit for bit for each fit kind. It should also check that FittedDensity matches CalcProbabilityDensity at sample points.